The sources, including the formatting tests, are not laid out the way the project's automatic formatter wants. Trailing comments are hand-aligned into columns. Some declarations and calls are wrapped well short of the line limit. Table literals pack several cases onto one line, and split string pieces sit side by side on a single line. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. I want the code brought into the formatter's style so that a formatter run leaves it untouched. Nothing the tests check may change.

The test file describes its cases by hand. In PatternFormat.PatternsAndRoundingUnderBothSeparators the local Case struct sits on one line, and the cases array packs two or three initializers per row with padding so they line up in columns. DopplerLine.ShiftsLineUpWhateverTheirSigns declares its Case struct the same compact way. The expected strings in DataLine.WideFormRightAlignsInFixedWidths and DataLine.NotComputableShowsDashesInTheColumnsOfTheNumbers are built from many adjacent literals on a single line, one literal per column. Trailing comments, for example on v.Height and v.Range, are padded so they align. The formatter does none of this. It puts one struct member per line, breaks a braced list with a trailing comma into one element per line, and leaves exactly two spaces before a trailing comment.

The same mismatch appears elsewhere. The data-line values struct and the observer and track structs align their member comments into columns. Several declarations and calls are wrapped at a narrower width than the formatter uses: SetupObserver, LookAngles, RunEci, RunLook, the Row call that prints the ECI vectors, and the usage-error messages for --station and --step. With the wider limit the formatter joins these back up or rewraps them. So I am not hunting for a single bad spot. I am taking the formatter's output across the touched files as it is.

I could instead change the formatter settings to keep the hand layout, for example by aligning trailing comments or keeping bin-packed initializer lists. I prefer not to. The column-aligned tables in the tests are the one place where that layout reads better, and tuning the settings for them would hold every other file to the same rules. Splitting the adjacent literals one per line still shows each column's field clearly, just vertically. One element per line also keeps later edits to the case tables to a single line each.

The main risk is changing meaning through a reformat that ought to be cosmetic. Adjacent string literals concatenate at compile time. Splitting " 5.3   " "   -2.7" and the rest across lines leaves the expected wide data line byte-identical, and the same goes for the dashes line built in the not-computable test. I must not touch the spacing inside any literal, because those spaces are exactly what the column tests check. Rewrapping the --station and --step messages only moves where the + operators break, so the concatenated text stays the same. Comment text stays word for word. Only the whitespace before it shrinks.

Beyond the test file, the header holding TDataLineValues, the observer/track header, and the command-line source need the same treatment. That includes the LookFromModelOutput declaration, whose continuation line gets rewrapped. Other files probably have the same aligned comments or narrow wrapping, so I should run the formatter over the whole tree rather than only the files I noticed. No signatures, types or values change, so no callers need changes.

No new test is needed, because behaviour does not change. The existing tests are the check. The pattern table, the narrow and wide data lines, the not-computable line and the Doppler cases must all still pass against unchanged expected strings. A formatter run in check mode over the sources should then report nothing left to change, and that is the condition I want to keep from now on.